Default values for the main configuration file are scattered across the program. The main window hard-codes its own fallbacks for the two title captions, the button bar, the second-monitor switch and the marquee id. The timer engine keeps its defaults in code comments and in a few note-text constants. These copies can drift apart, so a missing key might get different values depending on which part of the program reads it. I want every key in the main file to get its default from one authoritative place, with the values users see today left unchanged.

Today `Tfrmmain` reads settings with `ReadBool`, `ReadString` and `ReadInteger`, passing a literal default at each call. `ShowButtons` falls back to true and `2Desktop` to false. The `[Title1]` and `[Title2]` captions fall back to "Quenby工作室" and "顶端标题第二行". `FormClose` rewrites `MarqueeID` using a fallback of 1. The engine does the same thing with `TIMELABEL/Center` set to true. Its note texts come from the `kDefault*` constants, and the rest of its defaults exist only as trailing comments in `engine_keys`. Nothing forces two readers of the same key to agree, and a comment cannot be checked at all.

I'm adding a key catalogue. Callers ask it for a typed value by section and key: `keys::MainBool`, `keys::MainText` and `keys::MainInt`. The catalogue owns the default, so the call sites no longer carry one. I could move the literals into more named constants in the style of `engine_keys`, but that still leaves each caller free to pick which constant to pass. A lookup keyed by section and name makes the default a property of the key itself. Since the `kDefault*` note strings become dead, `TimerEngine::Note` loses its second parameter, and I'm trimming the default comments in `engine_keys` so they cannot contradict the catalogue. In `ArmNextAlarm` I'm replacing the string concatenation with name helpers taking a number from `next.digitValue()`. That relies on the phase code after the increment being a digit. I'll confirm that holds for the last alarm phase, because `digitValue` returns -1 for anything else.

The catalogue has to reproduce every old default exactly. That means true for `ShowButtons`, false for `2Desktop`, 1 for `MarqueeID`, true for `Center`, the two title strings, and the three note texts for `Text_AutoStop`, `Text_Stop1` and `Text_Stop2`. The keys in `engine_keys` whose defaults were only comments also need catalogue entries. Whatever the catalogue does with an unknown key should fail loudly rather than quietly return an empty value.

A test should read each of these keys from an empty settings file and assert the old default. It should also check that a value present in the file still wins. Finally, it should check that the alarm key names produced for k are the same as the old `T`, `Time_M_A` and `Time_S_A` concatenations.